Opening large log files is slow. Reading the channel count, the time stamps and the channel values spends most of its time converting text to numbers, and logs can hold millions of values, so the delay is noticeable. Number parsing should be much faster. Which files load and which are rejected should stay the same: a bad channel count, a malformed token and a cut-off record should still produce the same problems. Numbers are always read the C-locale way, whatever the user's locale.

Right now `LogFileReader::parse` walks the text with `Tokens`, which hands out `QStringView` slices without copying. Each slice is then converted with `toInt`, `toUInt` or `toFloat`, checked through a shared `ok` flag. The tokenizer is already cheap, so the cost sits in Qt's conversions, which are general-purpose and much slower than necessary for plain ASCII digits. The count check (`count < 1 || count > MaxChannels`), the stamp check and the per-channel value check are the only points to change. The problem codes they report stay the same.

I'll add one small template helper in the anonymous namespace. It narrows the token into a fixed 64-byte stack buffer, failing on any character above 0x7f, and calls `std::from_chars`. It accepts the token only if there is no error and the whole token is consumed. That keeps the zero-copy idea, avoids allocating a `QByteArray` per token, and `from_chars` ignores the locale by design. A token longer than the buffer is rejected outright, which I think is acceptable for numbers. With the helper in place, `ok` is no longer needed and goes away.

There are edge cases where behaviour can shift. `from_chars` rejects a leading '+', which Qt probably accepts. A '-' on the stamp is rejected by the unsigned parse. Out-of-range values now fail with `result_out_of_range`. Spellings such as "inf" and "nan" may be treated differently than before. Floating-point `from_chars` also needs a recent standard library, so the build setup needs a look. Tests should cover a normal file, a count of 0 and one above `MaxChannels`, non-numeric and non-ASCII tokens, a stamp with a sign, an overlong token, and a truncated final record.